The Load Firmware item in the folder view's command menu does nothing. Today the firmware upgrade can be reached from code, but not from the command a user picks. Choosing it on a selected adapter should run the same flow that dragging an image onto it runs. That means the image choice, the version confirmation, the download and the refresh. When another program holds the adapters, it should only report that the devices are busy.

Today CFolderCommands::Run sends ID_IMPORT and ID_EXPORT to AdapterCommand, and every other id falls into the default branch and returns. So ID_FIRMWARE never reaches LoadFirmware. The drop-target tests hide this because they call LoadFirmware(*view, *doc, item) directly and check its return code. I'll add an ID_FIRMWARE case that calls LoadFirmware(view_, doc_, item), which also means including firmware_command.h in the commands file. Inside LoadFirmware, and in CDropTarget::ImportProfile, I'll stop building a throwaway local CConfig and go through view.Commands().Config(). That way the command path and the drop path share the config object the command layer owns. Each of those files then needs folder_commands.h.

The tests should drive the real entry point. They select the item and call view->OnCommand(folder::ID_FIRMWARE), and they drop the direct call. Because OnCommand doesn't hand back the status code, the assertions rest on observable effects. In the upgrade case those are exactly one confirmation and a kept image whose size matches taboxna.elm on disk. In the busy case they are IDS_DEVICES_BUSY as the only message, no confirmations, no detection running, and, going by the commandCount it records first, probably no new adapter commands. With the direct call gone, the test file no longer needs firmware_command.h.